The shared test fixtures only describe a handful of simple actors, resources, one projectile and two effects. That leaves no ready-made definitions for testing animations, heartbeat and idle-sound timers, weapons with their water and attack-type options, attached or non-auto-facing actors, pools, inventory items, radial damage, or a reference to a missing animation. Tests for these features need well-known fixture content to load. The comment describing the fixtures must then state exactly what each entry provides.

Right now loadFixtureDefinitions loads, once per program, a small set of actors. Those are "player" with HitPoints, Water and LightTime, plus "crawler", "keeper", "stone_guard" and a "turner" that turns its collision box. It also loads the listed resources, the "spores" projectile and the "puff" and "glow_burst" effects. Test code that wants to exercise animation machines, weapons or pools has nothing to load, so each test would have to write its own inline definitions. I'd rather extend the single shared fixture set so every test sees the same names and values. The header comment is the contract tests read. It has to name every new entry and the specific numbers tests will assert on: HeartBeatTime 2, IdleSoundTime 6, Water 20, JumpSpeed 500, dash 300, WaterDrain 1 and MinWater 10, a pool of Water 7, and RadialDamage Amount 2 with Radius 30.

Besides the comment, the fixture data itself has to gain these definitions. That includes animations "PlayerLegs", "miner_body" and "crawler_body" compiled into the animation machine table, the resources registering inventory items, and "phantom" deliberately referring to an undefined animation so the missing-animation path can be tested. That last one needs care: loading it must not abort loading the other fixtures. This probably needs checking in the loader. Tests should pin the documented values and the phantom behaviour. They should also check that attack types 3 to 5 and the no-damage weapons load as described.